Requests made through one game HTTP client can complete out of order. If the first request is slow, a later one can reach the server and complete before it, even though the client is meant to handle its requests one at a time. A POST also keeps the client busy after its completion has already fired, because the response body is still being read. A slow error page can then hold up every later request. Requests from one client should complete in the order they were made, and a finished POST should let the next request go at once.

Today each `get` or `post` spawns its own thread, and that thread calls `exchange` holding the client's shared `std::mutex`. The mutex makes a client's exchanges run one at a time, but it does not decide which thread runs next. Once the first request holds the lock, the others block on it, and whichever thread the scheduler wakes first wins. A slow first request is exactly when later ones pile up and the order breaks. The lock serialises the exchanges; it does not order them.

The fix I prefer is to give each client a queue guarded by a mutex. The queue holds pending jobs, each a copy of the request and the post flag, in the order they were made, plus a `working` flag. `start` bumps the global `running` count and pushes the job under the mutex. If a worker is already running, it returns, and that worker will take the job in turn. Otherwise it starts one. The worker pops jobs one at a time and runs `exchange` without holding the mutex. It clears `working` and exits, under the same mutex, only when it finds the queue empty, so a push cannot slip in after the worker has decided to exit. A ticket counter on the existing mutex would also work, but it still spends a blocked thread on every waiting request. I also avoid one long-lived thread per client, because it would need shutdown handling that the detached design never needed.

The POST problem is separate. `onStatus` already completes a POST, but `exchange` keeps reading the body afterwards. While it does, the worker is busy and the next job waits. Since a POST's body is never handed to the caller, I want `onStatus` to call `http.cancel()` before reporting success, so the connection closes at once.

Some edge cases need care. The worker must drop its copy of the job, along with anything the request's closures capture, before it decrements `running`. Otherwise `waitIdle` could report zero while user objects are still alive. That is the same care the old thread lambda took with its copies. A completion that throws must still let the worker move on, so `exchange` still has to catch everything. The existing test for a throwing completion should keep passing. If starting the thread fails, the job I just queued has to be handled, and the `running` count put back. I should check the `try` path in `start` for this.

The tests change with it. The `lockFree` helper can no longer probe a mutex. Instead I expose `idle()`, which is true when no worker runs and no job waits, and `lockFree` just calls it. The two-clients test compares `queue` pointers instead of `lock` pointers. The Http layer now reports a cut body as "Response incomplete: the connection closed before the end of the body" in place of "Connection closed". The `/cut` expectation here follows that new text, and the file's header comment now talks about the queue, not the lock.

Two new tests should pin the behaviour down. One queues six GETs, the first to a route delayed by 0.3 s and the rest quick, and expects completions labelled 0 through 5 in order, then `idle()` to be true. The other posts to a 500 route whose body is delayed by 3 s, then queues a GET. It expects "success 500 absent" followed by "success 200 next". Using the server's request log, it then checks that the second request was opened before the POST's body was due, that is, less than 3 s after the POST was responded to.